Copying SWF objects is fragile today. Every class copies its state in a hand-written Assign that has to list each field again, so fields get missed as classes grow. Sub-objects held through pointers cannot be copied properly, and plain copy construction or assignment either does not exist or does not match what Assign does. I want one consistent copy behaviour: copying or assigning an object copies all of its state, and owned sub-objects are copied deep. An empty sub-object stays empty. Assign still rejects a source of a different class. A tag that is assigned to keeps its own tag code.

At present TBasedSWFObject declares a pure virtual Assign and a virtual destructor and nothing else about copying. TSWFObject overrides Assign with a body defined out of line, probably copying BodySize by hand after a cast. Each derived class presumably follows the same pattern. So the field-by-field copy is written once per class, apart from whatever copy constructor or assignment the compiler generates. The user-declared destructor also makes the implicit copy operations deprecated in the base. Any member held in a std::unique_ptr makes the whole class non-copyable.

I want a class to state its copy semantics in one place, its copy assignment, and have Assign defer to it. A small template that dynamic_casts the source to a const T& and assigns does this. A mismatched class still throws std::bad_cast, as the comment on Assign already promises. It has one caveat, which I document rather than hide: a source of a class derived from T only has its T part copied, as with any assignment. I also default the copy constructor and copy assignment of the base explicitly so derived classes can rely on them.

Two kinds of member break a defaulted copy. The first is an owned pointer. I prefer a wrapper around unique_ptr whose copy makes a new object, over a hand-written copy in every class that owns one. The copy uses Clone() when the pointee has one, so the dynamic type survives. Otherwise it falls back to make_unique<T>(*object). A null source gives a null copy, and self-assignment is checked so the object is not dropped before being copied. Moves stay defaulted and noexcept. The wrapper keeps get, dereference, bool conversion, comparison with nullptr and reset, so existing call sites should read the same. The detection uses a requires-expression inside if constexpr, so this needs C++20.

The second kind is a value that identifies the class, such as a tag code set by the constructor. Copy construction should take the source's value, but assignment must not overwrite the target's, since Assign is meant for objects of the same class anyway. A thin wrapper whose copy assignment is a no-op, while assignment from a raw T still sets the value, gives exactly that. For TSWFObject itself I write the copy assignment by hand to copy only BodySize, so a tag keeps its own tag code. Assign then becomes an inline call to the template.

The out-of-line TSWFObject::Assign definition has to go. Each derived class's Assign should be rewritten the same way, with its own copy assignment. Owned pointer members move to the deep-copying wrapper, and class-identifying fields move to the class-field wrapper. Every derived class still needs a look to be sure no field relies on the old hand copies.

Tests should pin down several things. Assign between two objects of one class copies every field, and owned sub-objects are distinct after the copy, so changing one leaves the other alone. An empty owned member stays empty. Self-assignment is harmless. Assign from another class throws std::bad_cast. A copy-constructed tag carries the source's tag code, while an assigned tag keeps its own. A cloned polymorphic sub-object keeps its dynamic type.